The schedule list's columns have fixed pixel widths. Only the row height follows the font, and it is set once, when the view is built. With a larger system font, a different style, or translated headings, the frequency, time, day and site texts and their headings get cut off. The user cannot widen the columns to fix it. The columns other than Station should be at least as wide as the font needs for their headings and usual contents, bold ones included. They should follow font and style changes, and the user should be able to resize them, with those widths kept.

Right now setScheduleModel sets every section to QHeaderView::Fixed and stretches column 0. It gives Frequency through the last column hard-coded widths: 80, 100, 80, 80, 80, 60, 60, 0. The constructor sets the row height once from fontMetrics().height() + 4. None of this looks at the font again. A larger font, a style with wider margins, or a longer heading from another language therefore clips the text, and Fixed mode leaves the user no way out. Rows on the air are drawn in bold, so the widest text is wider still than the plain metrics suggest.

I'll keep the designed widths as a floor and compute a width for each sized column in the current font. The width is the largest of three values. The first is the designed width. The second is a representative widest text, measured in a bold copy of the view's font, plus the cell's side margins from PM_FocusFrameHMargin and a little slack. The representative texts are "88888.8" for frequency, "0000-2400" for time, "WWW" for the short codes, "We-Mo" for days and "/WWW-ww" for the site-like column. The third is the heading text from the model's headerData, measured with the header's own metrics plus twice PM_HeaderMargin. Measuring the real heading covers translated labels, so I don't need a fixed table of heading widths. Static asserts tie both tables to ScheduleListModel::ColumnCount. I size only FrequencyColumn to SiteColumn. Station stretches and the entry column stays hidden, so fontColumnWidth returns 0 outside that range.

The sections become Interactive, with Station on Stretch and stretchLastSection off, so Station takes whatever is left over. Once users can resize columns, a later font change must not overwrite what they chose. I keep m_userWidths, indexed by column. A sectionResized handler records a width for columns after Station, and 0 means "follow the font". My own resizes also fire sectionResized, so I wrap them in an m_sizing flag to stop the handler from mistaking them for user widths. fitToFont resizes the list to ColumnCount and moves the row height there. It then applies either the user's width or the font width to each sized column, and returns early when there is no model yet, which keeps the constructor call harmless.

fitToFont has to run again when the font or style changes. I override changeEvent for QEvent::FontChange and QEvent::StyleChange and call it there, after the base class handles the event. I also connect headerDataChanged, because headings feed into the widths and can change after the model is set. setScheduleModel calls fitToFont in place of the old loop. The window will want to remember the layout, so userColumnWidths exposes the widths for Frequency through Site. setUserColumnWidths takes them back; a missing or negative entry falls back to 0, meaning the font width, and then the view refits. Restoring widths this way doesn't mark them as user widths through the signal, because the values are written straight into m_userWidths. I need the <QStyle> and <algorithm> includes for pixelMetric and the initializer-list std::max.

Edge cases: a resize of Station itself, or of a column index past the list, must not be recorded. At the usual font every computed width should equal its designed width, so existing layouts don't move. This is probably true, but a test should confirm it. A short or empty saved list must not leave stale values behind, so every slot in the range is overwritten.

Tests should check three things. First, at several font sizes each column is at least fontColumnWidth and the text and heading fit. Second, a width the user set survives a font change while untouched columns follow the font. Third, the widths survive a save and restore through the window's remembered layout.